The dotted edge marks on printed labels run down the whole left edge, including the stretch beside the EAN-13 bars. There, a dot stands in the barcode's left quiet zone of 11 modules, where nothing should be printed, and it can keep a scanner from reading the code.

The left edge should leave out the dots that sit beside the bars and keep the rest. The right edge and the bottom rule should stay as they are. The label-layout tests should expect the smaller left-edge count for each amount of label content.

Today every label gets the same run of dots on its left and right edges. In the label-five test that is 17 on each side, the lowest at 3.06 and the bottom rule at 3.19. The count follows what the label holds: a barcode and a price give 12 dots, one extra line gives 14, three give 17, and four or more give 18. The left edge is drawn the same way as the right, so some of its dots fall beside the bars. The EAN-13 needs an empty quiet zone of 11 modules on that side, and those dots intrude into it. The bars are the cause, so the fix belongs on the left edge only. The right edge has no bars beside it and keeps its full count.

The simplest fix is to skip a left dot wherever it would land in the vertical span of the bars. I do not want to shrink the barcode or move it right, because that would shift every other element on the label and break the positions the tests pin, such as the shop line near 2.85. Skipping dots changes only the marks themselves. Along the bars that comes to about six dots. In the case with only a barcode and a price, the left edge ends with 5 against 12 on the right, so seven go there. That probably comes from where the bars fall relative to the shorter dot run, and I should check it against the layout rather than assume a fixed offset.

The label-five test keeps 17 on the right and now expects 11 on the left. Its comment should explain why the left edge is shorter. The table test today counts only the dots at x = 0.25, which is the left edge. I will make it count the right edge, at 2.0 in that layout, for the totals it already lists, and add a separate left count for each case: 5, 8, 11, 12 and 12. The case with six extra lines should still match the four-line case on both edges, which shows the cap still holds.

The tests should pin down that the right-edge count and the lowest dot do not change, and that the left edge loses exactly the dots beside the bars for every amount of content. Edge cases that still need a look are labels with no barcode, where the left edge should probably stay full, and barcode types with a different quiet zone. Any other label tests that count left-edge dots will also need updating.